A SELECT that runs while no transaction is open and calls a function that writes should not leave those rows committed on their own. The rows should belong to a transaction that the query opens, just as they would if a transaction had already been open. This keeps them under the caller's commit or rollback. When a transaction is already open, the rows should join it.

Today, reads outside a transaction go through RunOutsideStatementSavepoint, which runs them outside any transaction block. That is fine for a pure read. A query like "select tx_writes() from dual" is different, because the function inserts. Those inserts probably commit on the spot, and the caller's later ROLLBACK can no longer reach them. Oracle never gets this far: it refuses DML inside a query with ORA-14551. So each new case carries an "expected to differ" note rather than an Oracle reference.

I could open a transaction before every query, but then plain reads would leave transactions hanging open. Refusing the write, as Oracle does, would break functions that people rely on. So I am adding RunOpeningQuery. It runs the query in a transaction of its own and keeps that transaction open only if the query wrote. This also touches the early-send path: the session has to know whether a statement is a query before sending it ahead. For that, TDOAStatement gets a FunctionType field, which TranslateQuery sets on both the fresh and the reused path. The tests cover both the no-transaction case and the case where an earlier insert has already opened the transaction. In both, the function's row should end up with the caller's transaction and not be committed independently.